When the ask-again queue hands paths over to the file manager, each path string is copied just to outlive its map entry. I want it moved out instead. The entry must still leave the queue before the file manager is told, and the comment should explain why.

Today `handOver` looks up `round_[*index]` in `queued_`, copies the waiting flag and the path, erases the entry, and skips paths that are not waiting. Only then does it call `invalidate_(path)`. The path has to be copied because erasing the entry destroys the key. I plan to take the entry out with `extract` and move the key out of the node handle, so nothing is copied. Calling `invalidate_` first and erasing afterwards would also avoid the copy, but that order is wrong. The file manager asks again at once, and if that question changes something, the path has to be queued again. Erasing afterwards would throw away that new entry. The extracted node is no longer in the container, so a re-insert under the same key while the node is still alive is fine.

The code still assumes the round's path is present in `queued_`. Before, a missing path meant dereferencing `end()`; now it means extracting `end()`. The skip on a false flag and the deadline check stay as they are. A test should use an `invalidate_` callback that re-queues the same path and check that the path is still queued after `handOver`. It should also check that entries whose flag is false are dropped without calling `invalidate_`.